Looking up what the replacement record remembers of a game file has to be allowed to change the record's own state, but today that lookup is read-only and the pack, restore, reapply and backup-set code all hand the record over as read-only.

Right now `ReplacementRecord::knownHash` is a const member. `packRemembered` and `packRemovalPlan` take the record as a const reference, and they probably query it entry by entry through that lookup. The lookup now needs to update the record as it reads, for whatever state it keeps internally. I could mark that internal state `mutable` and leave every signature alone. I would rather not. The header comments already stress that the record is used on its own thread, and a `mutable` member would hide a write behind a const interface. So I am dropping const from `knownHash` and letting that show in every caller's signature.

The change spreads in the same way to `PackSession::check`, `restorePlan`, `reapplyPlan`, `originalsFor`, `BackupGathering::gather` (which itself stays a const member), `targetProblem` and `planSetRestore`. Each of these now takes a non-const record. Their declarations in the headers must change to match. Any caller still holding a const record will stop compiling, and I still need to look through those.

The early return of an empty result when the record is not open stays as it is. What the functions compute should not change at all. A test should check that `packRemembered` still gives one hash per manifest entry, empty where the record remembers nothing. It should also check that `packRemovalPlan` builds the same plan as before.